The installer core lets several threads reach the sign link and the status and config documents at once, so a job, the keep-alive and UI calls can interleave on the wire or read half-loaded documents. Teardown can also race with a running refresh. Only one thread should use the link at a time, and shutdown should be clean.

Today m_jobLock is a plain std::mutex that RunJob takes on the calling thread. The work itself then runs on whatever thread the view's RunWithProgress picks, so the lock does not guard that thread. RetrieveStatus, RetrieveConfig, ShowDisplayInfo, Disconnect and the inline GetFirmwareVersion take no lock at all. The keep-alive's try_lock therefore does not really keep it off the link. I want every operation that touches the link or the documents to hold the lock, and RunJob should take it inside the lambda it passes to the view. Job work calls those same operations, so the lock must be re-entrant. I make it a std::recursive_mutex rather than juggling locked and unlocked variants. GetFirmwareVersion moves out of the header so it can lock too. The keep-alive keeps using a try-lock.

For shutdown I add an atomic m_bClosing. The destructor sets it, then takes the lock to wait out a running refresh and clear the listener, and only then resets the timer. Queued work and BeginBusy/EndBusy check the flag so they do nothing once closing starts. Holding the message store's lock while the view prints message lines could deadlock against Cancel. The message store probably needs to show lines outside its own lock, keeping their order with a separate show lock. Tests should pin down that a nested call inside a job does not deadlock, that the keep-alive skips while a job runs, and that destroying the core during a refresh waits for it and starts no timer.